When a signal asks a run to end, the watchdog ends it about a second later even if the interface is still busy: in the middle of a target power cycle, or timing a reset delay itself. The target can be left unpowered or with BKGD held low. The run should end only after the interface answers, still through the usual gate. Long waits should also react promptly to a cancel.

Today on_alarm puts off the forced ending only while ending_holds is above zero, that is, while a SignalEndingHold is alive. Otherwise it writes the ending line and ends the run, whatever the interface is doing. The fix needs a second counter, answers_awaited, with a scoped guard, InterfaceAnswerAwaited. The interface code wraps its power cycles and the reset_with_delay exchange in it. on_alarm re-arms alarm(1) while either counter is nonzero. The guard's destructor mirrors SignalEndingHold's: when the last one is released, a signal has arrived and the ending has not yet been taken, it re-arms alarm(1). The run then gets its full second from the answer.

I am not reusing SignalEndingHold. The new wait helper needs to ask whether a hold is alive, so I am exposing signal_ending_held(), and it should count only real holds. Waits near an awaited answer should still be able to take a cancel. Probably SignalEndingHold also means more to other callers, which I still need to check.

Overlapping guards are harmless because alarm(1) only resets the timer. Everything stays on lock-free atomics, since on_alarm runs in a signal handler. Tests should cover several cases. A signal arriving during an awaited answer ends the run about a second after the guard is released, not before. With no signal, releasing the guard arms nothing. Once the ending has been taken, nothing is re-armed.